Code that walks the field registry, or looks up one field's description, names the local `spec` everywhere. That sits awkwardly beside the type `FieldSpec` and the lookup function `fieldSpec`. A line such as taking `spec` from `fieldSpec(f)` reads like three spellings of one word, and it is hard to tell at a glance which is the variable. Rename that local to `entry`, the same way in every place: the parameter sheet, the file-read planner, the execute checks and the tests. Behaviour must not change at all. Every field should load, format, clear, fill down, read and refuse exactly as it does now.

In the parameter sheet, `leaveField` takes a `const FieldSpec& spec` from `fieldSpec(f.field)`. It switches on its `kind`, chooses between `plainNumberText` and `formatNumber` with its `pattern` based on `plainAfterEdit`, and calls `fillDown` when `fillsDown` is set. `clearRowsBeyondAxes` and `load` loop over `fieldRegistry()` with a loop variable also called `spec`. The same pattern repeats in the planner's versioned and headerless plans, in `valueText`, in `refusalReason` and `prepareExecute`, and in the test helpers. The local name nearly matches both the type and the lookup function, so the code is harder to read than it should be.

I'm renaming the local rather than the type or the function. `FieldSpec` and `fieldSpec` are probably used widely, and renaming either would touch far more code than needed. The local is confined to each function. `entry` fits what the loops do: each one visits an entry of the registry. I want the name identical in every file, so I'll go through all the registry loops and single-field lookups together, including the lambdas in the planner and in `prepareExecute`. In `firstZero` the name also appears as `first = &entry`, and the comparison against `first->zeroRefused` has to stay as it is. Field names, members and message text do not change.

Every use has to be renamed consistently, or the code won't build. I also need to avoid introducing a new name that shadows something already called `entry` in an enclosing scope. That still needs a look in each function I touch, and the planner's lambdas are where it is most likely. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check: the listener mirror test still sees every text `load` sets, and the snapshot and all-texts helpers still collect the same texts and option state.